The firmware updater always flashes the first slave on the chosen EtherCAT adapter. When a segment has several slaves, users cannot pick which one receives the image. The slave position should be selectable, and it must cover the full range of positions the master can address.

Today runFirmwareUpdate and the FirmwareUpdatorThread constructor take the slave position as a uint8_t. The engine's Target and SlaveUpdate hold it the same way, and the window never passes anything other than position 1. Once the window lets the user choose a slave from a survey of the segment, the position has to flow through these signatures. A uint8_t would silently truncate a position above 255, so I am widening it to uint16_t end to end rather than clamping in the UI. Only the type of the parameter changes in this file. The thread still stores the value and hands it to runFirmwareUpdate.

The header needs matching declarations and the slavePosition member widened. It also gains a slave() accessor so the window can record which slave was updated. The engine has to reject a position past the end of the segment before configInit writes to any slave. A test should confirm that a position above 255 reaches the engine unchanged, and that a position with no slave behind it gives the no-such-slave outcome.